The grid header and the permutation panel source do not match the project's formatting style. Trailing comments are padded with extra spaces, and some long calls are wrapped unevenly. A trailing blank line also sits before the closing namespace. These files should be reformatted so the next formatter check reports no differences and real edits are not mixed with whitespace churn. Behaviour must not change.

The grid header aligns its trailing comments into a wide column. Examples are the ones after kGridSize, kGridTop and the Geometry members maxLength, firstColumn and pitch. It also leaves two blank lines before the closing namespace brace after FilterCodeKey. The formatter the project probably uses wants comments aligned two spaces after the longest line of code in the run and a single blank line there. So I re-space the comments to the narrower alignment and drop the extra blank line. Every value and declaration stays as it is.

The permutation panel needs the same treatment. kBoxOffset's comment loses a space. The addButton call for cmdGenerate, the optOn_ setText with arg, the name list in the findChild loop, the return in cellOrigin and the PrintMarkup call all get re-wrapped to the configured column limit. None of this touches logic, so no new test is meaningful. What I rely on is that the existing tests still build and pass, and that rerunning the formatter leaves both files unchanged.